Running a batch render a second time into the same folder goes wrong. When the output folder sits beside or below the inputs, the earlier run's outputs are taken in as new inputs. The same file named twice, or named both directly and through its folder, is rendered twice. A half-finished batch cannot be resumed, because every existing output is reported as a problem. Batches should be safe to repeat and to resume with --skip-existing. Name patterns that can only produce broken names should be refused before anything renders. Patterns should also be able to use the input's folder name as {dir}.

Today expandInputs walks the given files and folders without knowing where outputs go. So it descends into an out-dir that lies inside an input folder, and it keeps a file once for each way it was named. That includes "in//a.wav", which is the same path spelled differently. planBatch then treats a-varkel.wav, written by an earlier run beside a.wav, as one more input. It also flags every existing output as "already exists", with --overwrite as the only way forward. None of this fits a rerun into the same folder, which is the normal case for a resumed batch.

I am giving expandInputs the output folder, so it can leave that subtree out and drop duplicates once paths are normalised. planBatch should recognise files that are what another input would produce under the current naming, and drop them rather than render varkel output through varkel again. This is probably better than a name-suffix heuristic, because it follows the actual pattern. BatchNaming gains skipExisting. An item whose output exists then carries skip with an empty problem, instead of an error. On the runner side, skips are counted apart from successes and failures. The summary shows them, and the exit status stays 0. The command line makes --skip-existing and --overwrite exclusive. Patterns such as "{settings}.{ext}", "{settings}" or ".{stem}" can give empty or hidden names, so planBatch should throw UsageError up front rather than fail per file. NameFields gains a dir field for {dir}.

The tests should pin several things. {dir} expands to the folder name. Expansion finds exactly three inputs: a.wav once, a-varkel.wav and the extensionless take, with nothing from in/out. Planning leaves two items. The first item reports "already exists". An input without an extension yields an output without one, keeping its container. With skipExisting, the first item is skipped with no problem and the second is not. Each bad pattern throws.